The sound-playback tests in this file define their own private helper that computes the peak absolute amplitude of recorded samples. Other audio tests need the same measurement. It belongs with the shared testing utilities, so every test measures loudness the same way.

Right now this test file has a local `peak` function in its anonymous namespace. It walks a vector of floats and returns the largest absolute sample value. It sits next to `audible` and the path to the shipped sounds. The test file already pulls `awaited`, `eventually`, `MonitorRecording`, `PulseServer` and `sine` from `lirra::testing`. A peak measurement is just as generic, and copying it into each audio test file invites small differences, for example whether it starts from zero or from the first sample.

So I'll drop the local definition and add `using lirra::testing::peak;` beside the other imports. Call sites keep using the unqualified name. The shared version has to keep the same behaviour: start at zero so an empty recording gives 0, and compare absolute values. The testing header this file already uses probably needs to declare it, and that still needs checking. `audible` stays local for now. The existing assertions that use `peak` are what pin its behaviour, so they should still pass unchanged.